A signature placed on a page shows upright only when the page is unrotated. On pages turned 90, 180 or 270 degrees, the picture appears sideways or upside down. It should stay upright and fill its bounds whatever the page's rotation. Resizing a selected signature can also move it when its bounds were set since its size was last stored, because the resize centres on the old size rather than on where it now sits. Resizing should keep the centre of its current bounds. The placement frame should also use the application's accent colour.

Today `PDFImageAnnotation::draw` translates to the bottom-left of the bounds, flips y and stretches the image over the bounds. That handles page points growing upwards while image rows run downwards, but it ignores the page's rotation. The viewer presumably turns the whole page when it shows it, so on a rotated page the signature turns with it. In `setSize`, the new bounds are offset by the difference between the new size and `this->size()`, the stored `m_size`. If anything set the bounds after that value was stored, the offset is wrong and the picture jumps.

For rotation, I want a single transform from the picture's unit square (row 0 at y = 0) to page points. I build the page-as-shown mapping: a clockwise quarter turn chosen from small cosine and sine tables by `(rotation / 90) & 3`, followed by a y flip. I map the normalized bounds through it and fill the resulting rectangle with the unit square. Then I go back to page points through the inverse. At rotation 0 this puts row 0 at `b.bottom()`, which matches the old flip. I expose the transform on its own so it can be tested without painting. `draw` scales by 1/width and 1/height, combines that with the transform via `setWorldTransform(..., true)` and draws the image at the origin. Layering conditional rotates onto the existing translate-and-scale would be harder to reason about for each quarter. When `page()` is null I treat the rotation as 0.

The image and the frame now each get their own save and restore, so the frame is drawn in plain page coordinates rather than after the image transform has been manually undone. `setSize` centres on the current `bounds()` instead of the stored size. `frameColor` changes to the accent value `0x1f6fc4`. The header comments need matching updates for the rotation behaviour, the centring rule and the colour. I also need to check whether any caller relied on the old centring.

Tests should map the unit square's corners for rotations 0, 90, 180 and 270 and check two things. First, the image should cover exactly the bounds. Second, row 0's corners should land on the edge that reads as the top once the page is turned. A rotation like 450 should act as 90 after the `& 3` wrap. Another test should set bounds on a selected annotation, call `setSize` and check that the centre of those bounds is kept. Empty bounds and a null image must still skip the image drawing.